When the pattern editor's page is narrower than its two rows of controls (the fields row with sections, length, name, kit, channel and file name, and the tools row with file commands, paint/zoom/undo/redo, transport, tempo, volume, position and note count), the rows force the page wider. The page then gets its own horizontal scroll bar, which sits under the grid's scroll bar and looks broken. The rows should stay within the page's width. Controls that do not fit should stay reachable, and screen readers should be able to announce whatever is used to get to them.

Today BuildFieldsRow and BuildToolsRow each make a plain QWidget with a QHBoxLayout that has zero margins. They put every control into it and use addSpacing(12) between groups. A horizontal layout reports the sum of its children's minimum widths as its own minimum. When the window shrinks below that, the page is held at that width, and the page's scroll area puts up a second horizontal bar under the grid's. The stretch factors on name_ and position_ only share out spare room; they do nothing when there is too little.

What I want is an overflow: controls that do not fit drop out of the row but stay reachable. QToolBar already does this with its extension button, so I turn each row into a non-movable, non-floatable QToolBar built by one helper, ControlRow. A scroll area just for the row would bring back the very scroll bar I am removing. Hiding controls by hand on resize would copy logic Qt already has.

Toolbars default to a larger icon size than other buttons in the window. The helper sets the icon size to the style's PM_SmallIconSize so the buttons keep their current size. The extension button is a private child named qt_toolbar_ext_button. If I find it by name, I give it a tooltip and an accessible name, "More controls", so screen readers can announce it. If a Qt version lacks that name, the lookup simply fails and nothing breaks. QToolBar has no addSpacing, so a small AddGap helper adds a 12-pixel fixed-width QWidget between groups. Every layout->addWidget call except those for the file name and the unsaved mark becomes row->addWidget.

Two behaviours change. Toolbars ignore stretch factors, so name_ and position_ lose their ", 1" and take their natural size. The position slider probably ends up shorter, and I need to check that it still has a usable width. The other change is the file name and unsaved mark. A toolbar wraps each added widget in an action, and hiding the widget itself instead of its action can confuse the toolbar's layout. Since unsavedMark_ shows and hides on its own, I put fileName_ and the mark together in a small QWidget with a zero-margin QHBoxLayout and add that as one item. The mark then appears and disappears inside a fixed item. The comments next to the row code should say why it is done this way.

Edge cases to watch. The extension button only appears once something overflows, but it exists from construction, so looking it up in the helper should work. Tab order and mnemonics still need to work for widgets that have moved into the overflow popup. Buddies such as nameLabel->setBuddy(name_) are unaffected. Object names stay the same, so tests and style rules that find widgets by name keep working. BuildLayout receives QWidget* and needs no change.

A test should resize the editor to a narrow width and check that the page's minimum size hint no longer exceeds that width, and that no outer horizontal scroll bar shows. It should check that the extension button's accessibleName is "More controls". It should confirm that named controls such as Tempo, Position and NoteCount are still found and still work once overflowed. It should also toggle the unsaved state and check that the mark shows and hides next to the file name without the row's other items moving around.